Today `pinprobe-cli help capture` prints the general overview and ignores the word after `help`, so users who type the familiar "help COMMAND" form never reach that command's help. `help COMMAND` should show the same help as `COMMAND --help`, and plain `help` should still show the overview. A wrong topic, or more than one, should be a usage error. The overview notes should mention this form.

Right now `runLine` treats "--help", "-h" and "help" the same way. When any of them comes first, it writes `overviewHelp(commands(), overviewIntroduction(), overviewNotes())` and returns success, and whatever follows is dropped without a word. I want everything after the first word to count as a topic. I'll pass `std::span(arguments).subspan(1)` to a small helper. That keeps `runLine` flat and uses the same `std::span<const std::string>` shape that `runCommand` already takes.

With no topic the helper prints the overview as before. With one topic it looks it up with `findCommand` and prints `commandHelp`. More than one topic, or an unknown name, goes through `usageError` with "help takes one command" or "unknown command" plus the quoted name. That makes the mistake loud instead of quietly showing the overview. Since "--help" and "-h" share this branch, `--help capture` behaves the same way, which seems fine. The overview notes text also has to mention the new form. Tests should check plain `help`, `help capture` against `capture --help`, an unknown topic, two topics, and the exit statuses of each.